Editor tests have no easy way to start from a complete, valid scenario file made current in setup, with the standard scenario's file present as on an installed system. They also cannot press a button the way a user does, where an error that escapes a handler is shown to the user rather than breaking the test. Without both, realistic editor scenarios are hard to test.

The fixture today gives openEditor, editor(), store() and line-reading helpers. Each test that needs a real scenario would have to put the file together itself. I want one helper in the fixture. It starts from standardSettings for the test folder and applies an optional change callback. It then builds the prepared lines, with the flag depending on whether the background image is switched off. It writes "<name>.cfg" and points setup at it with writeSetup. Last, it writes "standard.cfg" only if that file is missing, so a test can pre-place its own copy. A std::function that defaults to empty keeps the common case short.

For clicking, calling button->click() directly lets an exception travel up into the test. In the program, such an error probably reaches the central handler. So the click helper catches std::exception and passes it to showError from QtErrorReport, to imitate that path. A forward declaration of QAbstractButton keeps the header light. Tests should check the message the user would actually see.